The communication-settings dialogs, opened from the host-side and platform-side buttons, do not reliably put the cursor in their first field. After the cursor has been moved to another field and the dialog cancelled, reopening it can start somewhere else. Both dialogs should always open with the first field focused and its value selected. That way typing replaces the value and Enter confirms what was typed. The keyboard-number dialog should likewise open with the cursor in its field.

The tests open each dialog through Open with a button name, "HostCommSetBtn" or "MonitorCommSetBtn", and inspect the Tdialogform. The form has a Fields array of editable combo boxes and a CancelButton. I believe the form is reused between openings and remembers whichever widget last had focus, so it reopens wherever the user left the cursor. It probably also does not select the existing text. The fix probably belongs where the dialog is prepared for showing: set focus on Fields[0] and select all of its line edit every time. Counting on Qt's default tab-order focus is not enough, because a reused form keeps its old focus widget. The keyboard dialog, Teditfrom, needs the same treatment for KeyboardBox. That code still needs a look.

The test should pin down the reuse case. I open one side, move focus to Fields[3], cancel, then open the same side again or the other side. Focus may land on either the combo or its lineEdit, so I accept both. On the second opening I also check that the selected text equals currentText, so a keystroke replaces the value rather than appending to it.